The live torque plot shows only the traces and the zero line, so there is no way to see where marked samples fall in the recording as it comes in. We want each marked sample that has already been recorded to show as a thin vertical grey line at its time, running the full height of the plot, without hiding the traces.

Today DrawLiveTorque clamps the count to kMaxSamples and finds the low and high torque over samples 1 to last. It scales the frame, draws the grey zero reference line from 0 to meas_time, then sets the pen to width 3 and draws the traces from sample 1 onward. It has no input for marked samples, so I add a list of sample indices, passed by const reference, as a new last parameter. Every caller then has to pass one, empty where there is nothing to mark.

Each mark becomes a vertical line at SampleTime(m, samp_interval), which is probably the same time mapping the traces use. I run it from TenDown(low) to TenUp(high), which I expect are the rounded ends the scaling uses, so the line spans the plot; that needs a check. I skip any mark below 1 or beyond last, since that sample is not recorded yet or is invalid. I draw the marks after the zero line but before the pen widens, so they stay thin and sit under the traces. A test should check that out-of-range marks draw nothing and that a mark at last is drawn at that sample's time.